The range list that the Create, Copy and Delete dialogs read currently hands back a number once for every time the text names it. So "100,100" gives 100 twice. "5 3-7" gives 5, then 3 to 7, which repeats the 5. Overlapping ranges repeat every number they share. The dialogs then work on the same mailbox more than once.

The list should give each number exactly once, at the place where it first appears. The text order and the ascending order inside each range should stay as they are. The tests that pin down the accepted expansions should say this and check it.

Today CParsedRangeList::Parse expands the text token by token. The accepted-case table records the current behaviour, duplicates included. "100,100" expands to {100, 100}. "5 3-7" expands to {5, 3, 4, 5, 6, 7}. "9 1-3 2" expands to {9, 1, 2, 3, 2}. Nothing drops a number that has already been produced. For the dialogs this probably means repeated operations on the same mailbox. The order itself is fine: text order, with each range ascending.

What I want is first-occurrence deduplication that keeps everything else. A number keeps its first position, and later mentions of it vanish. Sorting the result and making it unique is tempting, but it would throw away the text order that the test name promises. So the fix should filter numbers against those already emitted while expanding, not reorder afterwards. This is a change in what Parse returns, so the parser itself has to change. The test suite can only pin the new behaviour down.

The edge cases I want in the table are the following:
- A single number that falls inside a later range: "5 3-7" becomes {5, 3, 4, 6, 7}.
- A trailing repeat: "9 1-3 2" becomes {9, 1, 2, 3}.
- Two ranges that partly overlap, then a repeat: "560-563 562-565 560" becomes 560 through 565 once each.
- A wide range that swallows an earlier narrow one: "3-7 1-9 4" becomes {3, 4, 5, 6, 7, 1, 2, 8, 9}.
- A range that covers two earlier disjoint ones and fills the gaps in between: "2-3 5-6 1-8" becomes {2, 3, 5, 6, 1, 4, 7, 8}.

The other accepted cases stay as they are. These include the whitespace forms, zero, the top of the int range at 2147483646-2147483647, and leading zeros.

The test name and the file's header comment should say "each number once", so a reader knows this is intended. I still need to check how the parser hands over wide ranges, because the header mentions a wide range that stays one interval for the allowed-range check. Deduplication must not force that interval to be expanded number by number. The refusal cases and their messages should not change.